When a time map spanning years, with the Moon's rows included, is saved as SVG (and probably as PDF too), the file becomes huge. It is too big to open comfortably or to send by mail. A picture made of thousands of tiny marks in a single colour should produce a compact drawing file. At present every mark seems to carry its own copy of the painter state. The saved drawing should look the same as it does now, on screen and in files. Smooth and exact painting should both keep working as they do today.

Today RecordedPicture::ApplyAll loops over the recorded ops and calls the static Apply for each one it does not skip as an unwanted side text. Apply saves the painter and scales it by 1/intTwipsPerPixel when painting is not smooth. It sets the antialiasing hints, then sets the pen, brush and font again for that op alone. It draws, and then it restores the painter. Rect ops and opaque text backgrounds go through fillRect. The Text case clips drawText to its box, because Qt::TextDontClip is not passed.

A drawing file such as SVG or PDF opens a new group whenever the painter's state changes. A save and restore around every op, and a fresh setPen or setBrush for every op, therefore gives one group per mark. The time map with the Moon has thousands of stretches, so the file grows by thousands of groups. The clip on each text adds its own save and restore on top of that.

My plan is to set the painter up once per replay rather than once per op. I will move the save, the scale and the render hints into a helper, BeginOps. The restore will happen once, at the end of ApplyAll. I will also add a small PainterState class that remembers the last pen, brush and font it set, and calls the painter only when one of them really changes. With that, a long run of same-coloured rectangles leaves the state alone. The body of the old switch moves into a free function, PaintOp, which goes through PainterState and not through the painter directly. Apply stays in place for single ops and runs the same begin, paint, restore sequence, so its callers behave as before. The static Pen helper becomes a free function, LinePen, in the anonymous namespace, and its declaration leaves the header.

Fills need care. fillRect sets no pen or brush, so it never disturbed the state, but it may still be written out differently. I will route fills through PainterState::Fill instead, which uses NoPen plus a brush and calls drawRect. The UseBrush function takes a colour and treats Qt::transparent as no brush. The Disc case passes op.color straight to it. Before, a transparent colour gave a brush painting transparent, which looks the same. The text clip goes away by passing TextDontClip. The box is sized by the font metrics and is filled anyway when the text is opaque, so nothing visible changes. PainterState compares values with !=, and the flags make sure the first use of each setting always reaches the painter. That matters because a replay now begins from whatever pen and brush the caller left on the painter.

One risk needs checking. Since there is a single save for the whole replay, nothing inside PaintOp may rely on a per-op restore. The Glyph underline pen and the Line round cap are both set through UsePen, and a QPen compare includes cap style and width, so they will be caught. Font changes in the Text and Glyph cases go through UseFont.

For the other side of the problem, the time-map painter should merge stretches that fall within one pixel into a single bar. It should also draw all the bars first and the marks after them, so that each kind of drawing stays together as one run. The test I want replays ten years with the Moon at a width of 1400 pixels, writes an SVG, and checks that the file is under 5 MB but over 100 KB. Before writing, it should assert that there are more than 15000 stretches, so the test cannot pass simply because the data came out sparse.